The test level builder in this file carries its own private routine for making a flat-coloured box mesh. Other test scenes need the same kind of placeholder mesh, and copying the routine into each of them would let the copies drift apart. The box mesh builder should live in one shared test-support place, with this file's wall-mounted lever and keyhole meshes coming out exactly as they do today. While tidying, the file also declares an east-facing yaw constant that nothing uses. It should go, so the remaining constants reflect what the level actually uses.

Right now `AddBoxMesh` here records the current end of `plan.mesh_words`, times two, as a new entry in `plan.mesh_pointers`. It then appends a fixed word layout: a bounding sphere centred on the box whose radius is the largest extent, a zero flags word, eight corner vertices, eight shade words led by -8, zero textured quads and triangles, six flat quads in the given colour, and zero flat triangles. It returns the index of the new pointer. Its only caller in this file is `MountOnWall`. That function builds one box a little in front of the origin at `kWallOffset` and points every mesh slot of the matching model at it, so levers and keyholes are drawn on the wall the player faces rather than behind her.

Nothing about the routine belongs to this file. It only touches `LevelPlan`, and other scene builders will want the same placeholder geometry. So I am moving it into the shared player kit and calling `player_kit::AddBoxMesh` from `MountOnWall` with the arguments unchanged. I could instead leave a thin local wrapper that forwards to the shared one. That would keep a second name for the same thing and invite someone to edit the wrong copy, so I'm replacing the call directly.

The shared version has to keep the same signature: a plan, six `int16_t` corners and a colour. It also has to keep the same word layout and the same return convention, a mesh-pointer index, because `MountOnWall` indexes `plan.mesh_pointers` with the result. The `int16_t` cast in the corner arithmetic, such as `-700 - height`, is the caller's business and stays where it is. The other file that includes the player kit still needs a look, to confirm it exposes the function and pulls in what it needs for `std::max` with an initializer list. The same clean-up runs alongside in the title kit, where the keyhole test's hand-wired menu key scripting is folded into one helper that also returns the menu modes seen. Dropping `kYawEast` is safe only if nothing else in this file names it. `kYawWest` and `kYawNorth` stay.

The existing playthrough test is the real guard. At the keyhole it should still find the key used, with the inventory item count at zero, and see the far door's `current_state` at 1. It now also expects the menu to have opened once, on the keys inventory mode. If the shared box mesh were laid out differently, meshes would render wrong or point past the buffer. So a check that the word count appended per box, and the returned index, match what this file used to produce would catch drift early.